When the command-line invert command runs over a profile, a station can end up stuck at a model error far above its neighbours'. The interactive profile run now goes back over such stranded stations after it finishes and inverts them again, starting from their neighbours' models and from a half-space. The command line does neither in its sequential run nor in its parallel run. It should take the same step, respect the settings' "EscapeLocalMinima" switch, and offer a `--no-escape` option to turn the step off for one run. It should also report, for each such station, whether the retry found a better fit.

Today `runInvert` reads the inversion settings from the settings file and applies command-line overrides for style, Occam layers and target error. It then takes one of two paths. The sequential path goes through `runProfile`, which builds a session and calls `InvertProfile` once to run the stations one after the other, with the alarm question. The parallel path hands the stations to `invertStations` with a job count. Neither path looks at the result afterwards, so a station left in a local minimum stays there, and the table printed by `printTable` only shows the poor model error.

The profile run in the session layer now ends by escaping local minima when `escapeLocalMinima` is set and the run was neither stopped, cancelled nor asked to stop. It hands back an `EscapeResult` in `ProfileRunResult::escape`. For the sequential path, then, I need no new logic. `runProfile` just has to pass `run.escape` out to its caller. I add an `EscapeResult&` out-parameter next to the existing `stoppedAtAlarm` flag, so the function keeps the shape it already has rather than being reworked into a returned struct.

The parallel path never goes through `InvertProfile`, so nothing triggers the escape there. I could route it through a session, but that would lose the parallel jobs. Instead I call `escapeLocalMinima` directly on the profile after `invertStations`, passing the same `jobs` and the same interrupt-based continue predicate. I guard it three ways: `inversion.escapeLocalMinima` must be set, the run must not have been interrupted, and there must be more than one station. A lone station has no neighbours to compare against, and after Ctrl-C the user wants out, not a second round of inversions. The call stays inside the `InterruptGuard` scope so an interrupt during the escape still stops it.

The option itself is a `--no-escape` flag that sets `InvertOptions::noEscape`. When it is set, `inversion.escapeLocalMinima` is forced to false after the settings are read. The default therefore follows the settings file, which already carries `EscapeLocalMinima`. I deliberately do not add a positive `--escape` flag. The settings' switch covers that case, and a flag that can only switch the step off keeps precedence simple. The help text should say that the step is on unless the settings' value is 0.

After the table I print one line per entry in `escape.stations`. Each line gives the station name, the error it was left at, and how many starts were tried. It ends either with "rescued at" and the new error, or with "no better fit". I use `modelErrorText` so the numbers match the table's formatting. Printing after the table rather than inside it keeps `printTable` unchanged. A caveat: the table's after-errors for the rescued stations presumably come from `runs`, which was filled before the escape. In the sequential path, `runProfile` also builds `runs` from the per-station results before the escape. The table may therefore still show the pre-escape error while the saved model is the rescued one. The extra lines make the improvement visible, though reconciling the table with them probably needs a look.

For tests, the session-level test already checks that stranded stations are reinverted and undone in one step. For the command line I would want to pin down three things. With `--no-escape`, the output and model match a run with the setting off. With the setting on and a profile that strands a station, a line is reported per stranded station. And the rescued station's saved misfit is never worse than its error before the escape, in both the sequential and the parallel path.